The Peavey device page's controls do nothing when used, because they are never bound into the command table. Other families, such as Yamaha, are hooked up there. The Peavey page should be wired up the same way so its buttons trigger their actions like the rest of the app.

In `registerDeviceFamilies(CommandTable& table)`, each family binds its page's controls as it is built. Yamaha does this through `registerYamaha(table)`, and Kronos binds its controls inline with `table.bind(...)`. The Peavey family only has naming support included through `peavey_naming.h`. Nothing registers its controls, so any Peavey page control that looks up a command name finds no binding.

I'll follow the Yamaha pattern. The Peavey binding logic goes in its own registration function declared in a new `peavey_commands.h`, and a call to it sits right after `registerYamaha(table)`. Putting a dozen Peavey `table.bind` calls inline like the Kronos ones would bloat this function and mix in vendor specifics. The new header and its source file also need adding to the build.

I still need to check that no Peavey command name clashes with an existing Yamaha or Kronos key, since a duplicate bind might silently overwrite. A test should pin down that, after registration, every Peavey control name resolves to its handler and the existing Yamaha and Kronos bindings are unchanged.